The opening comment of the regex fuzz harness has one line that runs well past the project's line-length limit. The check that the automaton's searches find what the Pike machine finds is wedged awkwardly into that sentence. The comment should read cleanly and respect the limit.

The header comment lists what the harness demands. Compiling may throw only plat::Exception, and matching throws nothing. The runs must agree with each other, a quoted text must match itself, and the automaton's searches must find what the Pike machine alone finds. That last clause comes after "match itself" and is spliced into the "Input:" line, so the line overflows. It also gives the automaton clause separate sentence-level weight, even though it is just another agreement requirement.

I am moving the automaton clause next to "the runs must agree with each other", since both are cross-run agreement checks. The quoted-text property goes last, and I am rewrapping the whole paragraph. The content stays the same, so no test changes.

This is comment-only, so the harness's behaviour and input format (flag byte, pattern up to the first NUL, text not NUL-terminated) must come out unchanged. Most of the other long lines touched alongside it are similar rewraps, but findNext's match check and findAny's comment also change in content, and the rewraps should also be checked against the limit.